The fuzz harness for session renaming has its own private UTF-8 checker. It decides validity on its own terms, based on CharLen, instead of using the project's shared rule. The fuzzer's invariant that PreviewName keeps valid UTF-8 names valid should use the same definition of "valid UTF-8" as the production code. That way a failure points at a real bug and not at two checkers that disagree.

Today the fuzzer's anonymous-namespace helper validUtf8 walks the string with CharLen. It rejects only a one-byte step on a byte at or above 0x80. Whatever CharLen accepts as a multibyte sequence passes unchecked, so the helper's idea of valid depends on how forgiving CharLen is. That is probably looser than a real validator on overlongs, surrogates or truncated tails. The invariant is that if all jobs and the input name are valid, the PreviewName result must be valid too. It is only meaningful if both checks use the project's own definition.

I'll drop the local helper and call the shared IsValidUtf8 in both places: when accumulating utf8Jobs from Str1/Str2, and in the name/result check. I still need to confirm that IsValidUtf8 is declared in a header this harness already includes, and that it takes a std::string. Edge cases to pin down in a test: empty strings, truncated trailing sequences, lone continuation bytes and overlong encodings. Each should be judged the same way by the fuzzer and by the renaming code.